In play, the coach's game clock goes back when a message from an earlier cycle arrives after a later one. A view of cycle 7 received after a view of cycle 9 sets the time to 7. The running clock should only move forward. A late message should leave the clock where it is.

Today the test RunningClockTakesEveryCycleAsItComes expects the running clock to follow whatever cycle each message carries. After 9, a view of 7 gives SimTime(7, 0), so the clock can step backward. That is wrong once the server or network holds a message back behind a later one. The coach would then look at a time it has already decided. The fix belongs in how the world model moves its clock: the reader now goes through world_.clockMovesOn instead of calling clock().movesOn directly. The test only has to restate what a running clock should do.

I rename the test to say the clock takes every later cycle. The held-back view of 7 should leave it at SimTime(9, 0). A following view of 10 must still advance to SimTime(10, 0), so a stale view must not block later ones. The dispatch tests elsewhere cover the related referee case. A held-back kick_in still changes the play mode at its own cycle without moving the clock back and without a second decision.